The reference and app tests still reach straight into the intro and outline windows through their public member pointers: the intro's return and outline buttons and its text box, and the outline's return button and text box. Every other page in these tests already finds its controls by object name. Because of those direct reads, the two forms cannot keep their widgets to themselves without breaking the tests. The tests should find these controls by name, as they do for the other windows. They should go on checking exactly the same behaviour, texts and scroll positions as they do today.

The page table in pages() uses two styles at once. The info, help and scripture entries find their return button with control<QPushButton>(window.get(), "name"). The intro and outline entries read windows().intro()->cmdRIntro and windows().outline()->cmdOutReturn directly. The same direct access turns up in outlineLeavesItsOpenerHidden, which uses Cmdout1 and txtOutline, and in readingTexts, which uses txtIntro and txtOutline. It also appears in the app test's introLeadsToOutline. These tests only compile while those members stay public on the form classes. I want the forms free to make them private, so every test lookup needs to go through the name-based helper.

The fix follows the helper the file already uses. Each member access becomes control<QPushButton> or control<TextBox> with the object name given as a string, always on windows().intro().get() or windows().outline().get(). I considered adding accessor methods to the forms. That would still expose the widgets and would differ from how the other pages are reached, so name lookup is the better choice. It does depend on each widget having its object name set to exactly the string the test passes. I still need to check that the intro and outline forms set "cmdRIntro", "Cmdout1", "txtIntro", "cmdOutReturn" and "txtOutline". I also need to confirm what control<> does when it finds nothing. If it returns null, a typo would crash the test instead of failing it clearly.

One subtlety is in outlineLeavesItsOpenerHidden. Near the end, the test closes the outline and flushes DeferredDelete, then shows the window again and expects the scroll bar back at 0. That means the form is destroyed and built fresh, so a scroll bar pointer captured once at the start would dangle by the final check. I will wrap the lookup in a small lambda, outlineBar, which resolves the text box and its vertical scroll bar again on every call. That keeps the three uses short and still correct after the window is recreated.

Some things stay as they are. windows().main()->cmdIntro and Image1_Click are main-window members and are outside this task. The windows().outline()->close() call only goes through the handle to the form, not to one of its widgets, so it can stay. The opener pointer is still taken from windows().intro().get(), and the visibility assertions do not change.

The app test needs the same treatment in introLeadsToOutline, and that file needs to include support/control.h to get the helper. This file already calls control<> for other pages, so it should already have the include. The TextBox type is already used through controls/textbox.h in the app test, and I should check that it is available here too.

The tests should keep pinning down exactly what they do now. Return on the intro hides it and leaves the outline showing. The outline button hides its opener. A hidden outline keeps its scroll value of 3, and a closed and recreated one starts at 0. The intro and outline texts keep their lengths, CR LF counts and their start and end strings. If all of this still passes through name lookup, the forms can drop the public members safely.